The help dialog opens over the main window instead of at the desktop centre where the main window already sits. Its placement should match the main window's. The tests also cannot see which buttons the message, error, question and colour boxes show. The help window and those buttons should both be checkable from the test probe.

Right now TForm1's constructor centres itself on the primary screen with inline code: it moves to the screen geometry's centre minus its own rect centre. TForm3 does nothing like that, so Qt places it over its owner. I want one shared helper in the form support header, PlaceAtDesktopCentre, called before the window is first shown. TForm1 replaces its inline code with it, and TForm3 calls it right after setFixedSize, so the size is final when the move is worked out. Copying the screen arithmetic into each form would let the two drift apart. The helper guards against a null primaryScreen just as the current code does.

For the probe, a ProbeButtons helper collects the text of every QAbstractButton child and writes one "buttons a|b" line. ShowMessage, ShowErrorBox, the close question and the colour dialog each call it before exec. Tests should pin those lines and the help dialog's placement.